When the server's data folder sits at a path too deep for a local socket name, the admin channel should not come up half-working or fail silently. It should refuse to open and write a clear message to the server log, so an operator can see why admin connections are impossible.

The admin channel listens on a local socket that lives somewhere under the server's folder, and Unix domain socket paths have a small fixed length limit. With a deeply nested folder, the socket path goes past that limit. Today that case probably either fails in an opaque way or behaves unpredictably. I want AdminChannel::Open to check the resulting socket path up front, return false, and log a distinct, searchable message. That way the failure reaches both the caller and the operator.

Checking the length myself, rather than relying on QLocalServer's error string, gives a stable log entry. I tag it with the identifier 202612141532 so the test can search for it. Stop must still be harmless after a failed Open. The test builds a temporary directory with a 120-character component, creates it, and constructs TServerPaths from it. It then expects Open to fail and the log file to contain that identifier.